A logging library that hands its records to a background thread can only write them into the cyclic file stamped with the time and thread of the moment they are written. So the original time and thread are lost. We need a way to keep the time and thread a record was made with, while the process stays the writer's. Callers also need the ring's size, so they can word messages such as "a message of N bytes does not fit a ring of M bytes".

Today write_entry takes only a level and text. write_entry_as builds an EntryDraft from those and a bare flag alone, so every entry gets the current time and the calling thread's id. When a logger queues records and a worker writes them later, the stored time and thread describe the worker, not the event. I can extend write_entry and write_entry_as with time_ns and tid parameters that default to 0 and pass them to EntryDraft. A value of 0 means "now" or "this thread", so existing callers keep their behaviour. A new C entry point, cyclic_file_write_entry_ex, exposes this. A negative tid joins the existing EINVAL checks. Given times are not reordered, and I will document that. I also want cyclic_file_get_buffer_size, which returns the ring size, or CYCLIC_FILE_INVALID_HANDLE for a null handle.

The test should write one entry with an explicit time and tid and one with zeros. It should reject a tid of -1 with CYCLIC_FILE_WRITE_FAILED. It should check the buffer size for a 4096-byte file and for a null handle. Reading back, it must find only two messages. The first keeps the given time and tid with the writer's pid. The second has a later time and gettid().